The calculate-button tests each build their own scratch environment by hand: a temp folder, a quiet test host, a scripted Qt host, an INI-backed settings object, and teardown of the viewer app. Other program-window tests need the same scaffolding. Each copy can drift and differ slightly from the others. These tests should use the same shared setup as the other window tests, so the fixture stays consistent and each test file holds only its own logic.

Right now CalculateButtonTest derives straight from ::testing::Test. It declares its own CTempFolder folder, CTestHost quiet, CScriptedQtHost host, a QSettings built from folder.File("settings.ini") in IniFormat, and the CImageViewerApp pointer. TearDown only resets app. The program-window fixture probably already owns the same members under the same names. If so, I can derive from ProgramWindowTest, include its header, call ProgramWindowTest::SetUp() first, and delete the duplicate members and the TearDown override. The rest of SetUp, which writes the demo project into the folder path and shows the frame, can still reference folder, quiet and app without changes.

Before relying on the base, I still need to check a few things in it. Its member names and types must match, or the derived code will not compile. Its SetUp must create settings in a way compatible with what the app expects. Its TearDown must destroy app before the hosts and folder. The ASSERTs that come after the base SetUp still abort the test correctly. The existing cancel test should pass unchanged, which shows the refactor keeps the same behaviour.